In the built-in spell check, choosing Replace puts the combo box text into the document without checking whether the document can hold it. If the user types or picks a replacement containing a character the document's encoding cannot take, such as an accented "é", the character is lost or mangled silently. Instead, the user should be warned and told which characters are the problem, and the document should stay as it was. The check should then move on to the next word rather than stop.

Right now the Replace button in TFormSpellCheck2 simply calls done(Replace). In runBuiltInCheck, a Replace result immediately takes ReplacementText(), which runs cp932::encode on the combo box text, and passes that to SetSelText. Nothing checks whether the text survives that encoding, so unencodable characters go through unnoticed. The project already has a writable check in core/insertion/Writable.h, and I mean to rely on writableOrWarn. It takes the text, a caption and a hint, warns about the characters the document cannot take, and returns false if there are any. I will pass the dialog's windowTitle() and a hint asking the user to fix or delete the character.

I'm putting the check in two places. The button handler only closes the dialog with Replace when the text is writable, so a real user gets the warning and can correct the text in place. Tests and scripted runs can return Replace without clicking, so runBuiltInCheck must check again before it replaces anything. If the check fails there, it replaces nothing and moves on to the next word. For that to work, the else-branch has to stop treating Replace as a cancel, or else a refused replacement would break out of the loop. Both cases call a public ReplacementWritable() in the header, which is non-const because it may show a message box.

The test should set the combo text to "thé" and return Replace. It should then expect one MB_OK | MB_ICONEXCLAMATION message whose text names "é". Next it should check that the following dialog shows "dox", so the loop went on, and that the document text is unchanged after cancelling.